The fused single-position decode step splits every matrix-vector product into one fixed slice per thread, and each thread redoes the layer norm into its own copy of the stream. Thread work is badly balanced and memory is wasted. I want the rows shared dynamically in small pieces and the stream normalised once.

Right now each phase of run_layer and the final head calls threads_.run with a part index. rows_of gives each part a fixed range, with edges on multiples of 16 rows. Inside the lambda, every part runs layer_norm from x_ into its own kWidth slice of normed_, so normed_ holds parts() copies. That is redundant work. The static split also means one slow thread holds up the whole phase. I'm moving to a run that takes a row count and a grain and hands out [begin, end) ranges. grain_for(cols) keeps each piece near 64 KB and always a multiple of four rows, with at least 4, so the kernels' four-row blocks stay whole. The layer norms cost about a microsecond, so the calling thread does them once before each parallel phase, and normed_ shrinks to kWidth.

The header comments need updating. The top comment should point to step_threads.h for the row sharing. The normed_ comment should describe the single layer-normed copy. A test should check that the fused logits and the keys and values written into the cache match the libtorch path for each kernel ISA. The test fixture should set at::set_num_threads to the core count so the threaded path is actually exercised.